The datakit headers do not follow one formatting convention. Includes list project headers before standard ones, members are indented four spaces, access labels sit flush left, and closing namespace comments have one space. I want them in one consistent style so diffs stay clean and reviews focus on substance.

The atlas header is formatted by hand, and so are the PNG and Image headers it pulls in. Project includes such as Image.h and Png.h come before the standard headers. Struct fields in AtlasSprite, AtlasRect and Atlas are indented four spaces. The closing brace reads "} // namespace datakit" with one space. In Image, the public and private labels start at column zero. I am moving all of these to a Google-like layout. Standard headers go first, then a blank line, then project headers. Members get two-space indents, access labels get a one-space indent, and a namespace comment gets two spaces before it.

This is purely cosmetic. No declaration, default value (for example maxWidth = 256) or comment text changes. Reordering includes is harmless here, because each header includes what it uses. Other headers and sources in the project probably need the same treatment, and that still needs a look. A build and the existing tests passing unchanged are the real check.